Tests that run under a shared X display lose input focus to other tests' windows, and the game then pauses itself. Only the game-scene test works around this today. Other render tests, including the editor/menu tests that push mouse and key events, need the same protection so they stay reliable.

At present the game-scene test has a protected KeepPlaying helper. It checks SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS, and when the flag is missing it raises the window, asks for input focus and waits 5 ms. The menu/editor test fixture now pushes real mouse and key events, so it needs the same recovery. Copying the helper into that fixture would duplicate it. I'll move it into RenderFixture as a static HoldFocus that every fixture can call before a frame.

It must not crash when there is no PlatformSystem or no window. So it reads PlatformSystem::Existing() with a null check and does nothing without a window. Raising the window can still come too late, so lifting a pause that already happened stays with the caller, in Play. The header needs the declaration, and the file needs to include SDL. The real test is that the by-hand input tests stay stable when other tests run alongside them.